Every GDI+ draw call onto a DC is slower than it needs to be. Each call copies the clip region's rectangles into a fresh vector and wraps the drawing callback in an allocating function object, even though the region already holds those rectangles. The hot drawing path should walk the clip and take the callback without heap allocations, and output must stay the same.

Today Region only exposes rects(), which builds a std::vector<RECT> from pixman's boxes on every call. closeDc, drawOn and eachClipped call it on every draw just to iterate once. paintOn and drawOn also take a const std::function, which can allocate for lambdas with larger captures. I'll give Region a boxes() accessor that returns a std::span<const pixman_box32_t> straight over pixman_region32_rectangles. It needs a const_cast on m_r, the same way rectCount does, and the span is valid only until the region changes. The callers only read the clip while iterating, so that is enough. I keep rects() for callers that need owned RECTs. Pixman's x2/y2 are exclusive, the same as RECT right/bottom, so converting by field needs no adjustment.

For the callback, a non-owning DrawFunction keeps an object pointer and a trampoline. That is sound because paintOn uses the callable only for the length of the call. Its constructor must exclude DrawFunction itself so copies don't wrap a DrawFunction. I'll also reserve the small path vectors. Tests should check that draws through multi-rectangle and empty clips give the same pixels as before.